When a file's notebook comment cannot be read as the file is chosen, the comment box is left empty or still shows another file's comment. Pressing Save then silently writes over the stored comment. Saving must never overwrite a comment the user never saw, and must not lose what they typed. The box should also say why it is empty.

Today `Topen_sound::sound_listClick` clears the box and fills it from `NotebookDetails`, but on a `DbError` the box just stays empty. `TForm1::OpenSound` is worse: on failure it keeps the previous sound's text. Both save handlers call `SaveNotebookEntry` unconditionally, so Save stores that empty or foreign text as this file's comment. I'll track which file the box truly shows (`comment_of_` and `comment_of[n]`). I'll also put the decision in one shared helper that takes a `read` flag.

When `read` is false, the helper reads the stored comment first. If that comment is non-empty and differs from the typed text, it does not write. Instead it hands back the stored text followed by a newline and the typed text, or just the stored text if nothing was typed. I prefer this over refusing the save or disabling the button because nothing typed is lost. A second Save, now with `read` true, stores the box as it stands. An empty stored comment, or one equal to the typed text, is saved directly. The save handlers should then always report a failed save, not only once. I'd also tell the user when the unread box is empty, through a placeholder text. Tests should check four things: an unread box with a differing stored comment writes nothing and returns the merged text; an empty or identical stored comment saves; `read` true writes; and a `DbError` propagates with nothing stored.